Log errors are hard to handle alongside every other error in the project. Callers get a log-only error value with its own accessors, so code that wants to ask "is the stored data broken, did the file system fail, or was the request refused?" has to understand log-specific kinds. Worse, a stored frame that is not a valid record reports as a plain I/O error, so its real cause (corruption) is lost. I want log errors to carry the same cause categories as the rest of the project, while keeping their existing messages and log-specific kinds.

Today `LogStore::open`, `append`, `check_room`, `encode_frame`, `scan_frames`, `read_log_snapshot` and the writer's `commit` all fail with a `LogError` that exposes `kind()` returning a `LogErrorKind` and `message()` returning the text. There is also an `is_corruption()` predicate, which the damaged-length-prefix test relies on in both of its branches: when the bad length points past the end of the file the kind is `LogErrorKind::Corrupt`, and when it does not the error is an I/O error whose message starts with "I/O error: Failed to deserialize record: ". So the idea of corruption as a cause already exists, but it sits behind a log-only predicate and does not line up with the kind.

The gap shows most clearly with an undecodable frame. Its kind is `LogErrorKind::Io` and its message reads as an I/O failure, yet nothing went wrong with the file system. The stored bytes contradict the format. A caller that only sees the kind cannot tell this apart from a failed read. I don't want to change the kind or the message, because callers and tests depend on both. What I want is a second axis: the project-wide cause, an `ErrorCode`, sitting next to the log-specific kind.

So I'm reshaping the log error into the project's common error shape. It gets a `code` field and a plain `message` field, and the log-specific detail stays reachable through `log_kind()`. I'm keeping it as an accessor rather than a field because the common error type probably shouldn't carry a log-only field for every domain. I considered keeping `kind()` and `message()` as they are and adding only a code accessor. But that keeps the log error a separate type that callers must special-case, which is the thing I'm trying to remove. The rename to `log_kind()` also makes it obvious at each call site which classification is being read.

The mapping from kind to code needs care, because it is not one-to-one. `LogTooLarge` is a refusal, so it maps to `ErrorCode::Refused`. A missing directory, or a directory with no record file, is the file system's failure and maps to `ErrorCode::Io`. A frame that is not a record keeps the Io kind but maps to `ErrorCode::Corrupt`, and a damaged length prefix maps to `ErrorCode::Corrupt` in both branches. Injected file-operation faults stay Io with messages starting "I/O error: injected: ". Locked, FrameTooLarge, RulesMismatch and DraftRefused keep their kinds. I still need to decide their codes in the implementation, probably Refused for the refusals, and check that `LogError::verdict_draft()` and similar constructors set a sensible code.

Every test that reads `kind()` or `message()` moves to `log_kind()` and the `message` field: the store, frame, writer and snapshot tests. Any production code that calls `is_corruption()` or the old accessors needs the same treatment, and I'll search for those calls.

The tests should pin down the code where it differs from the kind. The undecodable-frame test keeps asserting kind Io and the deserialize message, and adds code Corrupt. The damaged-prefix test asserts code Corrupt in place of `is_corruption()`. The snapshot failure table gains a code column, with Io for the two missing-file cases, Refused for over the limit, and Corrupt for the non-record frame. The message texts stay asserted exactly as they are, so that the reshaping cannot quietly change what users read.